Importing word books has several problems. A huge book can take a long time to import, because every batch waits for the disk. Afterwards the database's write-ahead log stays at its full size on disk. If the app is closed in the middle of parsing a book, the exit waits until the parse is done. Any odd entry under a local book's name, such as a pipe, a device or a folder, is skipped without a trace.

What is wanted:
- Imports run faster without risking the record of which books were imported.
- The log shrinks back after an import.
- Closing the app stops an import that is still running.
- A skipped local file is reported on the console.
- A local file that is too large fails the book instead of being loaded.

Today `loadBook` decides between the local and shipped file with `QFileInfo(localPath).isFile()`. It opens the chosen path with `QFile`, checks `file.size()` against `BookImporter::maxBookFileBytes`, reads everything, and checks the byte count again. A non-regular local entry therefore falls through to the shipped file without any message. The check and the open are separate steps, and the size cap is enforced twice by hand. The career loader does almost the same dance with `QFile::exists`, and the vision service reads pictures the same way. I want one helper that opens only a regular file, reads it within a cap, and reports why it refused. The refusals I need are missing, not regular, too large, or another error. Then each caller chooses its own policy. The book policy is this: if the local file is missing or not regular, use the shipped file. A non-regular local file also gets a `qWarning` line. A local file that is too large, or any other read error, fails the book with the existing messages. The bytes move straight into the parse.

Closing the app is the second issue. The exit waits for the thread pool, and `NdjsonWordParser::forEachEntry` has no way to stop early. Before reading, I check `Database::isAbandoningLongWork()`. During the parse I check it again every 256 entries and throw a private empty struct out of the callback. I catch it right around the call and return a null result with an "abandoned: the app is closing" message. That book is left for the next start. Checking on every entry would be wasteful, while 256 keeps the delay short.

The third issue is speed. Each batch in `runBatch` is its own transaction, and at the connection's usual synchronous level each commit waits for a disk sync. Making the whole connection synchronous=NORMAL would be simplest, but then a learner's progress written later would lose that wait too. Instead, a small `writeBatch` wrapper reads `PRAGMA synchronous` and lowers it only when it is above 1 and `journal_mode` is `wal`. With a write-ahead log, NORMAL still keeps the file whole. The wrapper runs the transaction and restores the saved level whether the transaction returns or throws. A power cut can lose some batches. It cannot lose the record that the book was imported, because the book's final word-count step still commits at the full level. That sync also makes the earlier batches in the log durable.

Fourth, the rows pass through the log, so after `finishRun` the log can stay as large as the import. When `run->outcome.done > 0`, I queue a `WriteAheadLog::truncate` on the database thread next to the existing memory trim. A run that imported nothing does not need it.

For edge cases: a missing local path and an empty `localPath` both go to the shipped file. A shipped file that is itself not regular is refused with "cannot read". If the connection is not in WAL mode, or is already at NORMAL or lower, `writeBatch` leaves the setting untouched.

The tests should check a few outcomes:
- After importing a book large enough to write megabytes per batch, the `-wal` file is within `WriteAheadLog::sizeLimitBytes` and every row is present.
- `PRAGMA synchronous` reads the same after an import as before it.
- A pipe or link under a local book's name is skipped with a console line, and the shipped rows are imported.
- An oversized local file fails the book.